When auto-range asks for a new range, the meter cycle keeps running on the old range for a pass or more. Those passes are read on the new range's scale and published, and auto-range judges them, so it can request a wrong further range. Nothing measured on the old range should be published or judged; the cycle should publish again once it restarts on the new range.

Today publish writes records for every live channel under o_g_autoMeasMutex and never checks which range the front end was actually on. rangeStep then runs autorange on those records against the range now in the setup. Once the controller stores a new ohmRange or meterRangeCh*, the passes still in flight were measured on the old range but read on the new scale. A 4.7 kohm load on range 3 comes out as about 467 ohm on range 2, and that asks for range 1. My fix is to snapshot the five ranges in startState. If the setup no longer matches the snapshot, publish returns early and rangeStep does nothing. In publish I make the check after taking the lock, because the controller stores the range before it clears the records under that lock, so a late pass is either refused or cleared.

Because publish now needs the setup, MeterPublish takes it as an argument, and every caller changes: Meter, the tests, and this benchmark. The benchmark also has to call MeterCycleStart before its loop, or the snapshot may not match the setup. The test drives range 3 down to a request for 2. It then checks that the late passes publish nothing and post no request, and that after a restart on range 2 the record reads about 4700 ohm.